When a lone keep-alive client sends its next request, the worker that just finished serving it has already gone idle. The pool thread then has to notice the request and hand it to a worker, which adds wake-ups and latency. The worker that served the client should pick up that client's next request itself.

Right now worker_entry marks itself busy and drains the pool with take_ready, which returns only what is already ready. It then calls worker_idle and blocks in idle_wait. A single client's next request usually arrives a moment later. By then the worker is idle, so the pool thread has to see the event in its own epoll wait and hand the connection back. That means a thread switch for every request.

I want the finishing worker to call a pool method that, when it is the only busy worker, waits on the event set itself. It should wait about as long as an idle worker would wait for a hand-over, and otherwise behave like take_ready. I also don't want the pool thread handing off while a worker is leading, so the pool-side tick logic has to learn about this.

I derive lead_ms from THREAD_TIMEOUT in seconds. Zero or a negative value gives 0, and the multiplication by 1000 is clamped to INT_MAX. The loop still has to end when next_ready returns null.

Tests should check that the only busy worker gets its client's request without any hand-over. They should also check that with two busy workers, next_ready returns null at once when nothing is ready.